When one file in an import package holds a time stamp that timestamptz cannot store, such as 1e300, it should fail on its own. The rest of the package should import cleanly, and that file should be reported as the only failure. Today the out-of-range value can also disturb the planning for the whole import.

In this file, check_time_stamp refuses a non-finite time stamp. It then compares the value against two local constants, kFirstStorableSecond and kEndStorableSecond, which cover 4713 BC up to, but not including, 294277 AD. The planning code elsewhere only skips non-finite values when it builds a file's range. So a finite but unstorable value like 1e300 gets into the plan's first and last bounds, and from there into the to_timestamp parameters of the range query. The cause is that the bounds live only here, privately.

I move the check into a shared is_storable_time_stamp next to parse_npy, declared in the header, and have check_time_stamp call it. The planner uses the same predicate, so both sides agree on the bounds and the messages here stay the same. I keep the interval the same: inclusive at the lower bound, exclusive at the upper. The planner's range bounds gain a margin, which can push them past what timestamptz holds, so those bounds need to become ±Infinity. A test should cover a package with a good file and a file holding 1e300. Only the second file should be reported as failed, the first file's 30 rows should load, and the key and indexes should be back in place.